The paced benchmark reports each reader's CPU and latency as ratios to a canonical-mode reference, but nothing shows how much those ratios move between two runs of the same reader. A ratio of 1.2 might be a real cost, or it might just be where the processes landed on a virtual machine's processors. I want the table to carry a baseline that reads 1.00 on a quiet machine, so the noise floor can be read off directly. The per-line CPU medians should also be reported as absolute values, not only as a ratio. The header should say how to get steadier CPU figures.

Each reader in kReaders currently runs beside its own canonical reference, with their lines taking turns. MeasurePaced reports the tested reader's figures next to the reference's. It records absolute p50 and CPU per line for both sides, but the median per-line CPU appears only as line_cpu_median_ratio. So when a logger's ratio looks high, I can't tell whether the logger got more expensive or the run itself was noisy. I also can't see whether the medians moved together in absolute terms.

The simplest honest yardstick is a control: put a canonical reader in the tested slot against the usual canonical reference. Reader::Canonical already exists for the reference side, so adding {Reader::Canonical, "CanonicalControl"} as the first entry of kReaders needs no new measurement code. Its ratios should sit at 1.00 on a quiet machine, and how far they drift is the spread I should allow the other rows. A fixed tolerance in the code or in the docs would be the alternative, but the spread depends on the host, and a control measured in the same run reflects that directly. I'll comment at kReaders so nobody reads the control as a pointless duplicate. Putting it first means it heads the table.

Next to line_cpu_median_ratio I'll expose line_cpu_median_us and ref_line_cpu_median_us from t.cpuMedian and c.cpuMedian, mirroring how cpu and ref_cpu_us_per_line are already paired. The ratio helper is unchanged. Anything that reads the counters, such as the summary table, probably needs a look to decide whether the new columns show up there.

The header comment should name the control and record a practical caveat. On a virtual machine, processor placement can shift CPU ratios by as much as a third. Running under "taskset -c 1" pins everything to one processor for CPU comparisons. Latencies should come from an unpinned run, since pinning serialises the reader and the writer. To check the change, confirm the control row appears and its ratios cluster near 1.00. Confirm the two new counters equal the values behind the median ratio.